The simulated calculator that runs on a pseudo-terminal cannot take part in an interface firmware update. It has no way to start in the boot loader's reach, to receive firmware records, or to answer as a different model once new firmware is installed. That leaves the configurator's update path with nothing to test against. The simulator should model the boot loader and let the operator's reset be triggered from the command line and at run time. Its greeting, the silence after a transfer, and the model answered afterwards should all be settable, and the received firmware should be dumpable to a file.

Today the velor-simcalc main program sets up a SimCalculator from its options, adds faults, and serves it on a pseudo-terminal. The stdin commands are dump, fault, clearfaults, clear, stats and quit. Dumps holds an image path and a writes path and writes those two files on exit and on "dump". None of this touches a boot loader. So the new firmware-transfer code in the exchange thread has no peer to talk to. That code sends boot blocks, waits for a two-byte acknowledgement, and takes the greeting as whole only after a quiet period. The device bench test needs such a peer as well: it builds a SimCalculator and already calls sim.bootLoader().setRestartMs(0).

The model itself probably belongs in the simulator library as a SimBootLoader that the calculator owns, since the test bench reaches it through calc.bootLoader(). This program only has to expose it. On a real device the operator's reset is what opens the window in which the boot loader answers. I model that by arming the loader. There are two ways in: a --boot-ready flag for starting armed, and a "reset" stdin command for arming mid-session, as a script driving the tool would need. After arming, the reply says the boot loader answers the next boot command. The unknown-command message and the application description both have to list "reset" too, or the help drifts out of date.

The remaining settings are ones a test would vary. --boot-string sets the greeting, with help text giving the default "Velor741/Velor742 v1.1 ". It is passed as Latin-1 bytes because the greeting is raw serial text and not a Modbus register. --restart-ms sets the silence after a transfer and defaults to 2000. It is parsed with toInt, and I reject both a parse failure and a negative value with "--restart-ms must be 0 or more", because zero is a legitimate value that tests use to avoid waiting. --after-update names the model the device answers as once firmware is installed. It goes through simModelFromText like --model and fails on an unknown name. Without it, the default stays the device's own model. A 742 moving from old to new rules is exactly the case the update code handles specially, so this option has to be there.

For checking what was sent, I give Dumps a third field, firmwarePath. Its write sits between the image and the writes log, and it follows the same pattern: skipped when empty, stop on the first failure. What it writes is calc.bootLoader().image(), the records as received. Because the image override passed to run only replaces the image path, "dump FILE" still writes the firmware to its configured path. Dumps is brace-initialised, so the construction has to pass the new value in the same field order.

The boot configuration is applied after faults and before the server starts. This guarantees the first byte the device sees already finds the loader in its intended state. I also reflow the long addOptions list and the description string. That is only formatting, with no change in behaviour beyond the added "reset".

A test should check the following. --restart-ms rejects -1 and accepts 0. --after-update rejects an unknown model. A "reset" on stdin makes the next boot command answered, and without it the boot command goes unanswered. --dump-firmware writes the received records on "dump" and on exit, and writes nothing when the option is unset.